Background music on the PulseAudio (or PipeWire) stream currently sits behind a two-second buffer that is refilled once a second. That is more lag than needed when playback starts, stops or changes. It should use a one-second buffer refilled every half second, with the documentation saying so.

Right now kBufferBytes is two seconds of frames (2 × RenderedSong::kRate × kFrameBytes) and kRefillBytes is one second's worth. The server therefore holds up to two seconds of audio and asks for more once a second. The comment above the constants explains why the buffer is large: the output thread and the server can sleep. That still holds at a smaller size. I want to halve the buffer to one second and make the refill half of it, expressed as kBufferBytes / 2. That way the ratio between the two stays fixed if the buffer size changes again, rather than keeping two independent expressions. Both values stay whole numbers of frames as long as kRate is even, which is probably true for any rate the renderer uses.

The cost is that the stream wakes about twice a second instead of once. So the PulseStream class comment and the audioOutput comment both need updating to say "a second", "every half second" and "twice a second". A test, if there is one for the stream's buffer attributes, should check that tlength equals one second of frames and that minreq is half of it.